The fetch command-line tool cannot control redirects, timeouts or retries, and it gives no progress feedback. I want options to turn off redirect following, to use RFC 2616 redirect behaviour, to set an inactivity timeout in seconds, to retry after a timeout, and to show a progress bar. These matter for scripting and for diagnosing slow or redirecting servers.

Right now parseFetchOptions accepts a fixed set of flags such as --fail and --async. Anything else that starts with a dash ends up in the "unknown option" branch, so none of the request engine's redirect, timeout, retry or progress settings can be reached from the command line. I plan to add --no-follow, --rfc2616-redirects and --progress as plain booleans. --timeout and --retry each take a value through the existing value() helper. For --timeout I parse with toDouble and reject anything that fails to parse or is below zero. For --retry I parse with toInt and reject the same way. Each gets its own message in *problem that quotes the bad text.

I keep the timeout as std::optional<double> in FetchOptions. That way, leaving the flag out keeps the engine's default, and an explicit 0 is still passed through. The fetch side has to wire each field to the matching HTTPRequest setter and create a ProgressBar only when one is asked for. Tests should check that good values parse, that a negative, non-numeric or missing value fails with the right message, that an absent --timeout stays empty, and that retries defaults to 0.